Parsing a SHA256SUMS file fails when its last line has no line end, but `sha256sum -c` accepts such files. The parser should accept them the same way. An empty file, or one with no entries, should get a clear error saying it lists nothing.

Today `Sha256Sums::parse` rejects any text that does not end with '\n', with "SHA256SUMS does not end with a line end". Otherwise it chops the final byte and matches each '\n'-separated piece against the line pattern. So a file whose last entry lacks a newline is refused outright, even though `sha256sum -c` takes it. I will chop the trailing '\n' only when it is present and split what remains.

That changes the edge cases. An empty input used to fail on the line-end check. A lone "\n" used to yield one empty piece, which fails the pattern as a malformed line. Both now leave an empty body, so I reject that explicitly with "SHA256SUMS lists nothing" rather than passing an empty string to the pattern. Text ending in two newlines still leaves an empty last piece, so it is still reported as malformed. Tests should cover:
- a file without a final newline parsing to the same sums as one with it
- empty and "\n" inputs giving the "lists nothing" error
- a trailing blank line still being rejected